When a host key, certificate or key passphrase is accepted "once", that choice is held in process-wide static state. Nothing can scope it, reset it, or give it a fresh start, and tests leak it into one another. The wanted outcome: trust settled in a run is held by an object the caller owns and passes in. Callers that share that object, such as a copy's second connection to the same host, are not asked again. A caller without one starts with nothing remembered.

Right now AskAboutHostKeys returns a lambda with a function-local static set of (host, sha256) pairs. AskAboutCertificates does the same with a set of host, port and fingerprint tuples. AskForPassphrases reads and writes a static map reached through TypedPassphrases(). Because these are statics, "trusted once" lives for the whole process, and nobody can hold a separate copy. For example, a copy with no shared run state should ask again rather than silently reuse. I want one RunTrust object that holds all three collections. Each ask-function takes it by reference and captures it by reference in the lambda it returns. I prefer this to keeping the statics behind an accessor, because the caller then decides how long the trust lasts.

Capturing by reference means the RunTrust must outlive every check it has handed out. The region contexts probably hold it in links.trust, which needs a look. LoginOf gains the parameter, and both OpenRegion and ReconnectRegion pass it. CopyHost gets an optional RunTrust pointer. RunCopy falls back to a local unshared instance when that pointer is empty, and that local lives for the whole copy. The certificate test should show that a second checker built on the same run accepts a once-trusted certificate without showing the dialog again.